The program's command line has no way to check whether the cash registers (caixas) and the central database agree without changing anything. Today the only runs are --sincronizar, --importar, --exportar and --atualizar-bancos, and all of them act on the data. Users want a --conferir run that compares each caixa with the central database, prints a report and leaves everything untouched. It should take an optional --desde DD/MM/AAAA. It should exit with 1 when any difference turns up, so scripts can notice mismatches. Help text and error messages should list the new option.

Today analisaLinhaDeComando walks the kModos table, which has four entries: sincronizar, importar, exportar and atualizar-bancos. It sets pedido.modo from whichever flag is present and rejects a second one with a message that lists those four. The parser already accepts "desde" as an option that takes a value, but after the loop it rejects it in every case with "A opção --desde só vale com --conferir." That message points at an option that does not exist yet. In executaLinhaDeComando, every mode that is not the window or an error goes to executaCicloLinhaDeComando.

The missing piece is a read-only mode. I'm adding Conferir to ModoExecucao and a fifth entry to kModos, growing the array size to match. The existing --desde check becomes conditional: it stays an error unless the mode is Conferir. I won't put the comparison through executaCicloLinhaDeComando. That path belongs to runs that sync, import, export or update schemas, and I don't want a mode that must not write anything to share code that does. Instead, executaConferencia lives in its own unit, and the dispatch switch gets an explicit case for it. It receives the raw argumentos plus the two output streams, so reading --desde and --pasta happens there, probably the same way the cycle runner reads its own options. I still need to check how that runner parses them.

Some edge cases. --conferir combined with any other mode must still be rejected, so the "só uma destas opções" message has to list --conferir too. --desde without --conferir must still give the same error and exit 2. Because the --desde check runs after the mode loop, the order of the flags makes no difference. Whether the date itself is malformed is a question for executaConferencia, not this parser. The help text needs a line for --conferir [--desde DD/MM/AAAA] saying it only reads. The exit code section must say that under --conferir, code 1 also means some difference was found.

Tests should pin down several things. "--conferir" alone parses to Conferir. "--conferir --desde 01/01/2024" parses to Conferir with no error. "--desde 01/01/2024" alone is invalid, and executaLinhaDeComando returns 2 for it. "--conferir --importar" is invalid with the updated message. The help text mentions --conferir. A test that the Conferir case reaches executaConferencia and not the cycle would also help, if that can be observed.